The import window builds its own dictionary object from the configured dictionary file: it loads the lines, constructs a Slownik and parses it, each step done by hand. The configuration dialog, the command-line tool, the tests and the library state all repeat the same steps in slightly different ways. Reading the dictionary file should happen in one shared way everywhere, so behaviour and error handling stay consistent. The import window should follow that too.

TfrmImport::read currently calls loadDictionaryLines on settings.dictionaryPath(), puts the result into a std::make_unique<Slownik>, and calls Czytaj() itself before handing *dictionary to ReadCIA. The other call sites are being switched to readDictionaryFile from dictionary/DictionaryFile.h, which returns a DictionaryFile whose dictionary member is a shared pointer. So here I hold a std::shared_ptr<const Slownik> and take file.dictionary directly. ReadCIA only needs a const reference, so constness costs nothing. Parsing stays inside the existing try block, so any Exception from reading or parsing still lands in the same handler. I could keep a unique_ptr and copy the Slownik out, but sharing the parsed object matches how LibraryState and TfrmKonfig now keep theirs. The import only needs the Slownik part, not the undertakings.

The includes change along with this. TextLines moves from interchange to model, and Settings moves from shell to platform. TextLines is probably still used for reading the import files, so it stays but points to its new place. A test should check that importing with a valid dictionary path gives the same records as before. It should also check that a missing or corrupt dictionary still reports through the existing error path.